Several test files that build clipboard blocks each carry their own copy of the same small helpers. One example is the helper that turns a QString into its raw UTF-16 bytes. These copies can drift apart. Other helpers in those files have short generic names, such as a file-local "Raw", that are likely to clash when sources are compiled together. I want one shared definition of the block-building helpers that every clipboard test uses, and unambiguous names for the file-local helpers. Every existing test must keep building exactly the same bytes and passing.

This test file checks the walkers for name lists, CF_HDROP blocks and Shell IDList Array blocks. Today it defines its own helpers in an anonymous namespace. U16 writes a 16-bit value. Raw takes a char array literal and keeps N − 1 bytes, so embedded NULs stay and only the implicit terminator is dropped. Wide copies a QString's utf16() buffer as text.size() * 2 bytes, with no terminator. The format-map test defines an identical Wide and also a Named helper that registers a clipboard format. Another test file has an UpToNul helper that cuts a block at its first NUL. These are the same tools written several times.

The plan is to move the shared ones into a common test header that the clipboard tests include, and to delete the local copies. In this file that means including the header first, before the platform headers. That way the header has to stand on its own. Wide goes away here and comes from the shared header. The calls stay as they are: Wide(cjk), Wide("/x"), Wide("ab") and so on still take a QString, because the string literals convert implicitly. The shared version has to keep the exact semantics. It must emit native-order UTF-16 code units, exactly two bytes per unit, with no trailing zero, because the cases add the terminators themselves with U16(0).

I rename Raw to Literal. I think the name Raw is likely to collide with something once the shared header is in, or once test sources are built as one unit. Literal also says better what it takes. The same pressure explains the other renames I plan across the project. Header becomes RegeditHeader in the registry text code, because this file has its own Header(pFiles, wide) function. Lines becomes ReadLines, ReadFile becomes ReadFileOrMissing, PlainText becomes QuotableText, ValidName becomes ValidNewName, and OwnMenu becomes TreeMenu. Each of these is a file-local name that is generic enough to meet another file's helper. The alternative is to make the shared header's helpers static or put them in their own namespace. That would remove duplication but not these clashes, and it would still leave a definition in every file. Giving distinct names fixes both problems.

The edge cases sit in the bytes themselves. Literal must still keep interior NULs and the high byte in "caf\xE9". It must still produce the unterminated "a\0partial" exactly as before. Otherwise the case about dropped partial names would test something else. The refusal cases, pFiles past the end, inside the header and at 0xFFFFFFFF, depend on Literal giving exactly "a\0\0". The MakeNameList expectation compares against Literal("a\0d\0\0"), so a change of even one byte would show up there.

Other work follows. The format-map test drops its Wide and Named and includes the same header. The test with UpToNul loses its local copy and probably needs the shared one. I still need to check that every caller of Named and UpToNul finds them through the header. I also need to check that the header pulls in what Wide and Named need, which is QString, QByteArray and the clipboard registration call. Named depends on a Windows-style API, so the header has to be usable from this file, which does not otherwise register formats.

For tests, the point is that nothing changes behaviourally. Every existing case in ReadsByteAndWideListsInOrder, RefusesBlocksWhoseHeaderOrOffsetDoesNotFit and WritesBlocksThatReadBack must pass with the same expected values. The format-map tests must pass on the shared Wide too. That pins down that the moved helper builds identical blocks. Building the test sources together would confirm that the renamed helpers no longer clash.